Several test fixtures each build their own scratch directory. Each one calls mkdtemp on a hard-coded or temp-path pattern, throws if that fails, and runs remove_all in its destructor. The pack-run fixture in this file is one of them. Some of them ignore the system temp location, and the copies could drift apart in how they clean up. All of these tests should get their private scratch directory from one shared place. The fixtures still need to refuse to run when no directory of their own can be made, and the directory must still be cleaned up afterwards.

Today PackDir's constructor fills a char array with "/tmp/pack_run_XXXXXX" and calls mkdtemp on it. It throws if that fails, then stores the result in path_. It copies every regular file from the data directory into path_, except those whose names start with "road_model_". It sets ZYR and switches the current directory into path_. The destructor restores the previous directory and then runs remove_all on path_. The same mkdtemp and remove_all pattern is repeated in the road, block and driver fixtures, and the road one spells out /tmp literally.

I'm replacing path_ with a shared TempDir member named "pack_run". It comes from the support header and is probably created in the proper temp location. Because it is a member, it is constructed before the constructor body runs. That lets the body check dir_.ok() and throw the same runtime_error as now, which keeps the guarantee that the test never works in a shared directory. The joins become dir_ / name.

path() now returns dir_.fsPath() by const reference, so TempDir has to keep an fs::path member. Cleanup moves into TempDir's destructor. The order matters. The PackDir destructor body restores the previous working directory first, and only after that is the member destroyed and its directory removed. So the process never ends up sitting inside a deleted directory.

I need to confirm that TempDir offers ok(), fsPath(), path(), file() and operator/, because the other fixtures use all of them. The existing pack tests already exercise copying, setParameterLine and the chdir, so they should keep passing unchanged. A failed directory creation should still throw rather than fall back to something shared.